PM6 gives Si, P, S, Cl, Br and I nine orbitals, but it has no d one-centre data for them. Their d shells therefore fall back to bare monopoles with no separations, additive terms or Slater–Condon integrals. Molecules such as SO2, SF6, PCl3 or CH3I then do not reproduce the energies that other PM6 programs give. PM6 should provide a full d record for exactly these six elements, derived from its internal exponents the way other programs derive it. Tests should confirm that the derived quantities match published check values and that the models without d data still carry none.

Today pm6_model().get_d_element_params returns nothing for every element. Only pm7_model answers, and only where it has both an element row and constants. The existing test even asserts that PM6 has no d data for 14, 16, 17 and 26, while basis_type(16) is 9. So a PM6 sulfur atom has d orbitals that the pair integrals treat as zero-separation monopoles, and the Fock builder gives them only sp one-centre terms. That is the gap: the d shell exists in the basis but is given no physics.

I plan to override get_d_element_params in Pm6Model so that it builds the record from the PM6 d constants. lookup_pm6_d_constants supplies the exponents, and F⁰sd and G²sd are derived from them. It should return nullopt for every other element. A separate table of hand-entered F⁰sd/G²sd per element is not the way to go. Deriving them keeps one source of truth, matches how other programs compute them, and lets scprm produce the remaining Slater–Condon parameters from the same three exponents.

The set of elements needs exact pinning. I will loop z over 0–255 and require a record exactly for {14, 15, 16, 17, 35, 53}. Having a record must coincide with the element's zeta_d exceeding 1e-8, and atomic_number must echo z. AM1 must still return nothing for 14, 16, 17 and 26. In the models test, no model may have d data for 1, 6 or 26, and only PM6 and PM7 may have it for 14 or 16.

For numeric checks I will read a CSV of reference values, pm6_d_derived_check.csv, with 24 quantities per element. These are F0SD and G2SD (from one_center_integrals[1] and 5× one_center_integrals[19]), the scprm outputs, DD2–DD6, PO1–PO9 and EISOL. There is one subtlety. The 8-decimal F⁰sd/G²sd references use the CODATA 1998 hartree value, 27.2113834 eV, while we use 27.211386245988, a relative difference of about 1.05e-7. I will rescale by codata_1998/ev rather than loosen the tolerance, since that keeps the comparison sharp. EISOL depends only on the sp configuration but is a cheap sanity check. The test also asserts that all six elements appear and that exactly 6×24 rows are compared.

Several existing tests rely on PM6 being d-less as a convenient sp baseline. These include KeepTheSpModelOnTheSpBlock, NineOrbitalAtomWithoutDDataHasBareDMonopoles, the Fock builder's NineOrbitalAtomWithoutDDataGetsSpTermsOnly and ZeroDIntegralsGiveTheSpTerms. They should switch to a fixtures::Pm6WithoutDData double so they keep testing what they describe. The rotation-covariance test should then cover real PM6, the without-d double and both derived doubles. The reference Fock in the builder tests must now use the full s, p, d one-centre table, filled via fill_one_center_d_table, for atoms that have d data. Otherwise it would disagree with the real builder for PM6 sulfur.

The molecule-level test should change too. Besides "converged honestly", it should demand that default settings reach the peer energies in sparrow_pm6_d_molecules.csv for the fixture geometries. Real d integrals make wrong configurations possible, such as electrons in the empty d shells. Those states are off by eV, so an energy comparison catches them. While I'm in this file, the bare testing::Message in SCOPED_TRACE becomes ::testing::Message, because I now use the project's testing::detail helpers and the unqualified name is probably ambiguous.